In a module's list of sales, each row is one line of a receipt. Nothing today lets the user go from one line to all the other lines of the same ticket. From a row's action sheet, the user should be able to jump to every line of that ticket. The list should then make it clear that it is narrowed to one ticket, show how many lines it holds, and offer a way back to all sales. This matters for checking or reprinting a whole counter sale.

The action sheet built by viewActionSheet offers "Ouvrir la fiche détaillée" and, when rights allow, a modify button. It has no way to pull together the lines that share a ticket number. viewList shows indicators, the list bar, tools, older records and the selection bar, and none of them reflect a ticket filter. The list update is gaining a ShowTicketMsg that sets screen.query.ticket and goes back to the list, and a ClearTicketMsg that clears it. The fiche view also gets a ticket button. My job in this file is to expose those messages. In the sheet, I only offer the ticket button when a row exists, the module actually has the ticketField, and valueText returns a non-empty number. Modules without tickets, and sales with no number, get nothing. Putting the number in the label tells the user which ticket they will land on.

In viewList, when screen.query.ticket is set, I render a status banner above the tools. It shows the ticket, the count from screen.listLength with a singular or plural label, and a "Toutes les ventes" button that sends ClearTicketMsg. Using role status lets screen readers announce the narrowing. Tests should check three things. The sheet button appears only for rows that have a ticket. Clicking it shows the banner with the right count. The clear button, and probably ClearFiltersMsg too, removes both the banner and the filter.